When two clients save a new order, admission or admission note at the same moment, both can read the same newest number and try to take the next one. Reading that newest row needs a way to lock it for the rest of the transaction, so one client waits and the numbering stays unique.

Right now `NamedQuery::open` returns early if the query is already open. Otherwise it checks the stored SQL, joins `m_condition` onto `sqlText()`, binds `m_params`, executes, and marks the query open. The only read it can do is plain, non-locking. Callers that compute "max + 1" inside a transaction, such as the order header in `grabarOrden`, `grabarDenuncia` and note numbering, can race. I'll add `openForUpdate`, which appends `FOR UPDATE` on a new line after the joined condition. The shared body moves into a private `openWith(sql)` so the check, bind and execute steps exist once. Both public entry points keep the "already open means no-op" guard. That means a caller must `close()` before `openForUpdate`, or it silently stays unlocked, and the new callers do close first.

I want to keep the keyword as a suffix and not bake it into stored SQL, so the same query still serves ordinary reads. Adding `FOR UPDATE` only fits plain SELECT texts; a stored SQL that already ends in something incompatible probably needs a look. Tests should pin the generated text (condition joined, then the lock clause) and that the open guard still holds.